The print tests write their PDF output to fixed file names in the system temp directory. When two runs of the test binary overlap, for example parallel CI jobs or a developer running tests alongside a build, they write, read and remove each other's files and fail for no real reason. Each run should use its own files so that concurrent runs are independent.

Both PrintJob tests build their output path as temp_directory_path() joined with a constant name, "qlm_draw_print_test.pdf" and "qlm_draw_abort_test.pdf". The first test removes any existing file before writing, and the abort test expects the file to be gone afterwards. Two processes running at once share these paths. One process's remove or abort can delete the other's file, and the content checks, which count occurrences in the PDF text, can read a file that is half written or belongs to the other process. The fix is to make each name unique to the process. I put ::getpid() into the file name, which means including <unistd.h>. I am also doing the same in the image save and load test.

I considered a random or mkstemp-style name, but the tests want a plain path with a .pdf extension that OpenPdf creates itself. A pid suffix keeps that simple and still makes the name predictable enough to find while debugging. It does not separate two tests running in the same process, but each test here already has its own base name. The unwritable-path check stays as it is. There is nothing new to test. The existing tests should pass the same way, and they should also pass when several copies run at once.